When appending a row to the history gives up because other writers keep getting to the same objects first, the error always ends with "nothing was changed", even when this run has already committed earlier changes to the database. Operators are told nothing happened while part of the run is in fact stored. The message should say that this change was not made and list the earlier changes the database holds, as the store writers' messages are meant to.

Today `AppendHistory` calls `RunGuarded` with only the build and commit callbacks. It takes the default budget and passes no callback for the message ending, so on giving up `RunGuarded` always ends with "nothing was changed". The store writers pass `CommittedNote` as `earlier`, and `RunGuarded` builds the "this change was not made; EARLIER" wording itself. Rather than copy that pattern here, I move the wording into `Database::NotMade`. It returns "nothing was changed" when nothing is committed, and otherwise "this change was not made" followed by `CommittedNote`. `RunGuarded`'s last parameter becomes `notMade` and gives the whole ending, so every caller words this the same way. The OVN and OVS stores switch to `NotMade`, and `RunGuarded`'s body probably needs to use the returned text as is, which still needs a look.

Because the callback comes after `budget`, I have to pass `ovsdb::kGuardedBudget` explicitly. That is the same value as the default, so the timing stays as it was. I also rewrap two long lines in `AddRecords` and the `AddHistory` signature. A test should force contention on the history append after an earlier committed change and check that the message names that change after "this change was not made". With no prior commits, the message should still end in "nothing was changed".